A line in the Orion scores test runs past the project's line-length limit. Lines like this clutter side-by-side review and get flagged whenever the formatter runs over the file. The line should be wrapped to the limit with no change to what the test checks.

The last assertion in the test TheGradedFormNamesInconsistentRespondersAndTheGeneralFactor sits on one long line. That line is EXPECT_FALSE around Contains, around CaptureReport, around a lambda that calls WriteOrionScores. After options.detailed is set to false, it checks that the captured report no longer contains "ACCURACY". I break the line after the opening parenthesis of EXPECT_FALSE and indent the Contains call on the next line, which is how the formatter would probably wrap it. I keep the lambda inline rather than pull the captured report into a local variable, since that would restructure the test for no gain.

Nothing about behaviour changes. The same expression is evaluated and the same assertion is made. The only check needed is that the test still builds and passes. The comment in the run-frame file that mentions the remaining time of the long resample loops gets the same treatment. It is rewrapped with its wording kept the same.